The source tree's formatting has drifted. In places, includes are out of alphabetical order, lines run past the column limit, and trailing comments are aligned unevenly. I want the whole codebase brought into line with the project's formatter style so that future diffs only show real changes. No behaviour should change.

In this generator file, the include block lists "state/keyed_hash.hpp" before "generators/random_stream.hpp", which breaks alphabetical order. Inside barabasi_albert, the prefetch lambda passed to rng.peek_u32 computes len in one line that runs past the column limit. The fix is to move the include into sorted position and to break the len declaration after the equals sign. The std::min expression keeps exactly the same arguments: ends.size() plus 2 * m * (ahead / m), capped at ends.capacity(). The prefetch address and the while loop stay untouched.

The other changed files probably get the same treatment: sorted includes, wrapped long constructors and expressions, comment spacing, and compact case labels. Running the formatter over the whole tree is better than fixing lines by hand, because it catches everything in one pass. Since only whitespace and include order change, no new test is needed. The existing suite should still build and pass, and a second formatter run should produce no further changes.